Several source files are not laid out the way the project's formatter would lay them out. Examples include hand-aligned initializer tables with odd column spacing, a stray double blank line in the main dialog's setup code, wrapped calls that would fit on one line, operators placed at the start of continuation lines, a space before a brace initializer, and an include out of order. This noise shows up whenever someone reformats a file they touch. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In Hauptdialog::setupUi the code is correct but drifts from the formatter's style. The rows table pairs captions like "Ausgang 1:" with their value labels, but its line breaks differ from what the column limit allows. Two blank lines follow middle->addStretch(1). The testButton call is wrapped where the formatter would wrap it differently. windowColumn has misaligned padding between settingsButton and testButton. The other files have the same kind of drift: string concatenations with '+' leading the continuation line, a QStringList with a space before its brace, an include of app/MenuEvents.h ahead of the local headers in sort order, and long numberField calls broken mid-argument.

I want to run the formatter over the tree and accept its output, not hand-edit spacing. Hand-edited layout drifts again, and the whole point is that the next formatter run changes nothing. That means accepting some layouts I might not pick myself. For example, the adjacent string literals "B\x01" "C\x00" inside QByteArray get split across lines, and the formatter puts concatenation operators at line ends. These are purely cosmetic choices.

The edge cases are the things a formatter could change in meaning. Adjacent string literals must stay adjacent so they still concatenate. The explicit length 4 on that QByteArray has to survive, because the literal contains a NUL byte. Include reordering is only acceptable if the headers don't depend on each other's order, which I should check by building. The array contents and their order must stay identical, since the button grid and the label rows are filled in table order. A build and the existing test suite passing unchanged is the check. No new test is needed beyond confirming that a second formatter run is a no-op.